The command-line count can't produce a concordance. The window keeps each page's counted text and can show a word in context, but the command line throws the texts away after counting. A concordance option should keep those texts and write the chosen word's concordance in place of the usual output.

Today the command-line observer, CliCount, tallies pages started, asked and failed, and builds rows for output. Nothing holds on to each page's text once it is counted, so a concordance has nothing to read from. The window already has a run keeper that receives each finished site. I want CliCount to feed that same keeper rather than inventing a separate store, so the command line keeps pages exactly as the window does. The header needs a pointer to the keeper, which it does not own, plus the rule the texts are split by. Storing the KeptRule by value means including its header, not just forward-declaring it.

The keeper stays optional and null by default, so a plain count keeps nothing and costs nothing. Two edge cases matter. When the database method cannot start and restart() runs the text method afresh, the keeper must begin a new run too, or stale pages get mixed in. And siteFinished should pass the case setting so the kept texts match the count. A test should check that each page is kept exactly once, including after a restart.